Marking the four extremes of a data set (highest and lowest temperature and humidity) is built into the real-time sample decoding code and tied to the message table. It belongs with the data set, so that code outside the logger link can label extremes too. Labelling must not change.

Today `markExtremes` takes the four record numbers from `dataSet.stats`: max temperature, min temperature, max humidity and min humidity. It skips any number below 1 or above `dataSet.count`. For each remaining record it reads the sample, appends `messages.text(1000 + i)` to the trimmed remarks and writes the sample back. A read or write error is returned at once. The function has nothing to do with decoding readings. Its only link to this module is the `kMessageExtremesInFile` base, which forces every caller to go through the sample decoding code and a full `MessageTable`.

I will take the function and that constant out of the sample decoding header and source. The marking moves to the data set code and takes the four labels already resolved, with a text helper building them from the messages. `Download::finish` and the data set test then call the new pair and include the data and text headers. The new version must keep the same behaviour. It skips out-of-range records, keeps the same label order, and appends labels when two extremes fall on one record. The existing tie test pins this down: record 1 ends with the texts of 1001 and 1003 concatenated.